Saving a level can currently lose the user's work without anyone noticing. When the disk fills or a file-size limit is hit, the failure may only appear when the last buffered bytes are flushed. By then the existing level file may already be damaged, and the game carries on as if the save worked. A failed save must instead end the game with "Error writing to stream". It must leave the previous level file exactly as it was and leave no stray files behind. A level that is written and read back must come back identical, whatever its records contain.

The worst case is a save whose data is small enough to sit entirely in the stream's buffer when the last write returns. If the save path checks only the individual writes, every one of them succeeds and the error surfaces only at flush or close. If the target file was opened for writing directly, it has probably been truncated by that point, so the old level is gone either way. I want a test with 30 bricks, about 1080 bytes, under a 1000-byte file limit. That size overflows the limit but is still buffered when the writes finish.

My fix is to write the level to a separate file in the same folder and check the stream after the final flush and close. Only when that succeeds do I move the new file over the target. On failure I delete the partial file and leave the target alone. Simply checking each write more carefully would not help, because the buffered case never fails there. Writing in place and trying to restore the old contents afterwards would be fragile.

I also want the writer to say what happened, not just return a boolean. WriteLevelFile should return TLevelWrite::kNotOpened, kFailed or kWritten. When the folder does not exist, it must report kNotOpened and must not create the folder. On kFailed, SaveLevel should end the game with exit code 255 and "Error writing to stream".

The tests run the size-limited part in a child process through EXPECT_EXIT, with LimitFileSize applied there so the limit does not leak into the rest of the suite. The checks are:
- A save that fails at flush exits with 255 and the message.
- The old contents of Level9.dat survive.
- Level9.dat is the only file left in the folder.
- A failed WriteLevelFile reports kFailed, and the old file is untouched.
- A later unlimited write reports kWritten and produces the worked example bytes.

A round-trip test should pin down the format itself. It should cover an empty list, the ordinary enemy record, and records with a second string set. It should also use INT32_MIN and INT32_MAX, a negative colour value and 256, empty strings, and strings holding NUL, 0xFF and non-ASCII bytes, so nothing is cut at a terminator or sign-extended. The file size must equal 28 bytes per record plus the lengths of the tag and faction strings. That fixed part is probably five 32-bit fields plus two length prefixes. ReadLevelFile must replace whatever the vector held, which a stale entry placed there beforehand will catch, and it must return false for a missing file. SaveLevel's callers and anything else that writes level files still need a look, so they go through the same checked path.